The L2 feed and the websocket session runner it drives pass their coroutine arguments by reference: the frame handler takes the connection and the frame, and the session runner takes the config, the feed and the shutdown receiver. A coroutine can outlive the caller's objects, so each of these depends on every caller awaiting at once. That is easy to break and it trips the reference-coroutine-parameter check. I want these coroutines to own or share what they use, so the code is lint-clean and holds up to later reordering. The feed's behaviour must stay exactly as it is.

Today L2Feed::on_frame takes a WebSocketConnection& and a const WebSocketFrame&, and forwards both into the static handle_text coroutine, which uses the connection to send the pong. run_ws_client_body builds an L2Feed on its own frame and passes it, with config and shutdown, by reference into run_ws_session. This works only because each awaitable is awaited in the same full-expression. If anyone ever stores or spawns one instead, it would hold a dangling reference to a frame or a connection that is already gone.

The WsFeed interface is changing to take a std::shared_ptr<WebSocketConnection> and the frame by value, and run_ws_session is changing to take the config and shutdown by value and the feed as a std::unique_ptr<WsFeed>. So L2Feed has to follow. I move the connection and frame into handle_text, which calls connection->send_text. I also construct the feed with std::make_unique<L2Feed>(senders) and move config and shutdown into the call. I could wrap everything in shared state instead, but the session frame already owns its Session, so unique ownership of the feed is enough. The one reference left is the feed's reference to `senders`. That is fine because run_ws_client_body keeps `senders` alive while it awaits the whole session, and I note this in a comment. The band client needs the same treatment.

Moving the frame is safe only if nothing reads it afterwards. The dropped-frame branch and the binary span both read `frame`, but they come before the text branch or run instead of it, so nothing touches the moved-from frame. Tests should check that a Ping text still gets a pong and that oversized frames are still dropped while the connection continues. They should also check that binary frames still decode, and that the session still ends on shutdown or when the consumer goes away.